Several of our widgets cannot be declared in a layout file at all. Pie, rotating image, frame, gradient, slider, and the grid, list, slide-area and page layouts only exist if code constructs them, so screens that use them cannot be written in XML like the rest of the UI. Each should be available under its layout type name, such as "pie", "rotating_image", "frame" or "slider". The drawing tests should also show that a screen loaded from a layout file renders pixel-for-pixel like the same screen built in code, and that a slider from XML gets its value and knob right.

The drawing test fixture serves some image files from memory. Its SetUp hands them to Start along with a callback, and that callback always runs Build, which creates the pie, spinner, two frames and the progress bar in code. WidgetsMatchTheirReferences then steps the clock and compares regions of the frame against references. Nothing here touches the XML loader, so the layout creators that the widget headers are gaining would go untested where it matters most, in what actually ends up on screen.

I want the same screen described in a layout file checked by the same assertions. The file goes into the in-memory set as "drawing.xml", read from the source tree, together with a white 8×8 image for the slider knob. A Load method sits next to Build. It runs a CUIXMLLoader against the app and the root with null for the other context arguments, expects VORTAN_OK from LoadFile, unloads, and then looks up each widget by name with FindChild at depth -1, which probably means a search of the whole subtree. WidgetCast gives null when the type is wrong, so one ASSERT_TRUE across all six pointers covers both a missing name and a creator that builds the wrong class. Build sets the bar to half, and the layout may not, so Load does that after loading.

To choose between Build and Load I read the current test's name and look for "Layout". I considered a separate fixture with its own SetUp, or a parameterised test. A separate fixture would duplicate the file list and the Start call. Parameterising would also run the lost-context test twice for no benefit. The name check is a little implicit, so every later test with "Layout" in its name will load from XML whether or not that is intended. I accept that cost.

The shared assertions move into CheckScreen on a small DrawChecks subclass. WidgetsMatchTheirReferences and a new LayoutFileDrawsTheSame both call it. googletest does not allow one suite name to be used with two different fixture classes, so SameScreenAfterALostContext has to move to DrawChecks as well, even though its body stays the same. Because CheckScreen is a void member, an ASSERT failing inside it only returns from CheckScreen. The layout test's later assertions still run, which is why that test asserts the slider pointer and its knob again rather than relying on earlier checks.

The slider has no counterpart in Build, so the layout test checks it directly. The value must come back as 5.0. The knob's own rect must be 0,0 to 20,40, and I print all four edges on failure so a size problem is easy to read. On screen, the knob sits half way along a 200-pixel track that starts at (20, 380). That puts its centre column at 120, so the pixel at (120, 400) should be white, and columns 105 and 135 should still be black. That confirms the knob's width and its position instead of only showing that something was drawn.

Apart from this file, every widget named above needs its creator declared, with forward declarations for CUIXMLLoader and CVortanXMLDataNode, and each creator has to be registered with the loader under its type name. The layout file must use the names pie, spinner, frame, plain, slider and bar, and place every widget where Build does. Otherwise CheckScreen will fail on placement rather than on drawing.